When the game shows a message box and then photographs the screen right after it closes, the photograph can still catch the box. Under a compositing manager, a closed box leaves the screen in the manager's own time, sometimes fading out over several frames. Today the backend waits only for the window manager to let go of the box's frame, so a fading box can end up in the picture. The photograph should wait, within a sensible bound, until a recently closed box is truly gone from the part of the screen being photographed. A busy screen must still not stall the game.

Right now MessageBox records each closed box in closed_boxes_: its window, its area on the root in device pixels (frame included, plus a margin), and when it closed. WaitUntilBoxesHaveGone drops entries older than five seconds. For up to two seconds it then polls ManagedWindows until none of the remaining boxes is still managed, and it returns the union of their areas as an optional QRect. That tells me the window manager has released the box. It does not tell me the screen no longer shows it. A compositing manager keeps drawing the box's last look and dims it over several frames, and only then lets the root show what is underneath. A photograph taken at that point still holds the ghost.

The fix is to compare pixels. In MessageBox, just before box.hide(), I read the root over the box's area with x11::ReadRoot and keep it in the ClosedBox as last_look. After the frames wait, I poll each box's area again and compare it with last_look. I consider the box gone once at least a quarter of the pixels differ, so a blinking cursor beside the box does not count, but a fade or a repaint of what lies beneath does. If the size differs, it is also gone. An exact match against what was underneath before the box opened would be tempting, but the screen beneath may have changed since then, so "no longer looks like the box" is the sturdier test. The whole screen phase shares one deadline of 1500 ms, which keeps a noisy screen from holding the game up. If ReadRoot fails, I return false, because then the screen cannot be read at all. I also query whether a compositing manager holds _NET_WM_CM_Sn, through a new x11 helper, since that decides whether repainting happens in the manager's time.

The signature changes to take the rectangle about to be photographed and to return a bool. Boxes whose areas do not intersect that rectangle are dropped at once, because they cannot spoil it. I move the list out of closed_boxes_ before waiting, so each box is waited on once. The header comment and the ClosedBox struct change with it, and Photograph, the caller, needs updating to pass its area and handle false. I still need to check how it used the old returned rect.

There are edge cases. A box closed more than five seconds ago is not waited on. A box with no last_look is skipped in the screen phase. Checking "mostly changed" right after hide might fire on the very first repaint even without a compositor. That is fine, since that repaint is what the photograph should see.

For the test, I need to fake a fading compositor deterministically. A helper object on its own xcb connection takes _NET_WM_CM_S0 and puts up an override-redirect window over the box's area showing the captured last look. A thread then dims it in steps every 30 ms and finally destroys the window, setting an atomic flag. AnswerNextBox gains an optional before_click callback, so the test can capture the frame area and the root pixels while the box is still up. The test opens a box, starts the ghost, takes a photograph, and expects the ghost to be gone.

A single dimming step changes every non-black pixel, which could satisfy the quarter threshold early. Since LooksGone counts any difference at all, that does not depend on how close the dimmed shades come to the original. I need to check that against the assertion, and if needed make the comparison tolerant to small per-channel differences.